If the simulator is killed in the middle of a RESTORE, it leaves a mess behind. There may be half-written temporary files next to the targets. Or some files may already be renamed into place while the catalog still describes the old database. On the next start, nothing cleans this up.

The next start should put such a restore right. A restore that was still copying should be undone. A restore that was already committing should be finished, and the catalog should end up with the restored database's entry. The data on disk and the catalog must not disagree after a crash.

For a restore to be finished after a kill, the record written before the commit has to carry the catalog entry it is about to install. That means the database's name, dbid, creation time, compatibility level, recovery model and its files. At start-up, that entry has to become a real `Database` again so it can go into the catalog. The catalog already knows how to turn a `Database` into JSON and back. However, that knowledge sits inline in two places. The constructor reads each element of the "databases" array field by field. `save()` builds each object, with its nested "files" array, inside its loop. Neither can be reached from outside.

I could write a second serializer in the restore-recovery code, but then two formats for the same entry would drift apart. A field added to `Database` later would be saved by the catalog and silently dropped on recovery, or the other way round. So I am lifting the per-database conversion out as two static members on `Catalog`, `toJson(const Database&)` and `fromJson(const QJsonObject&)`. The constructor and `save()` will call them. The recovery code will then keep an entry exactly as the catalog file does, and read it back the same way. The two members are static because they touch no catalog state. The journal can use them without opening or owning a `Catalog`.

The behaviour of reading and writing must not change. `fromJson` keeps the same defaults the constructor applies today. A missing compatibilityLevel becomes 150 and a missing recoveryModel becomes "SIMPLE". A missing file type becomes 'D', and an empty type string also falls back to 'D' rather than indexing into nothing. A missing fileId becomes 1. The creation time is still parsed with `Qt::ISODateWithMs`, and `toJson` writes it in that same format, so a round trip keeps milliseconds. The constructor still stable-sorts by dbid after loading. That sort stays in the constructor and is not part of `fromJson`, because it concerns the whole list, not one entry. `save()` still writes "format" 1, "lsnCounter" and the "databases" array, so existing catalog files stay readable and look the same.

The header needs `QJsonObject` included, since the declarations return and take it. I will add a short comment saying these describe one database as the catalog file keeps it. The real work happens elsewhere. The restore path in the backup/restore code will write temporaries under journalled names, record the copy phase and then the commit phase with the new entry. A new class will replay or undo that at start. I still need to check where the engine starts up so that recovery runs before the catalog is used. That part is probably in the engine's start routine.

One thing to watch is that `fromJson` will now be fed objects from a journal file, not only from the catalog. A journal left by a kill might be truncated. The catalog constructor already throws when the document does not parse. The journal reader has to decide for itself what to do with a damaged record; `fromJson` just applies defaults to whatever fields are missing.

A test should pin down both kill points. The first is a kill while copying: the temporaries must be gone and the old files intact. The second is a kill between renames: the new data and log must be in place, and the old log removed when it moved to another drive. In both cases the journal directory must end up empty. Afterwards, a `Catalog` opened on the state directory should find the database with both of its files, which exercises `fromJson` through the ordinary constructor path.